Today a new site is always ranked on the globally configured default engines, and no existing site can choose its own. Users want to pick the engines each site is ranked on, both when adding a site and later from site management. A site that keeps the defaults should keep following the defaults as they change.

AddSiteWindow now only gathers a name, a domain and keywords. saveSite passes those to RankDatabase::AddSite, so every site ends up on whatever engines are the defaults. I'll give the header a setEngineChoices method taking the engine list and the default keys. The window keeps an EngineChoiceBox pointer, null until engines are supplied, and a copy of the defaults. Building the box on demand, instead of putting it in the .ui form, lets the caller choose whether it appears at all. When there are no engines the window looks exactly as it does now. A second call does nothing.

On save there are two cases to handle. If nothing is ticked, the user is told to choose an engine and focus goes back to the box. If the ticked set equals the defaults, it is stored as empty, so the site keeps tracking the defaults. AddSite needs an engines parameter. MainWindowCommands supplies the choices, and ManageSitesWindow gets a matching entry point. Tests should check that the defaults start ticked and that at least one engine must stay chosen.